When the HTTP client makes a request, it sets libcurl's proxy exemption list to the loopback names only. That replaces whatever the user has in no_proxy or NO_PROXY, so hosts they deliberately keep off their proxy still get routed through it. Requests to internal endpoints can then fail, or go somewhere they were never meant to go. The user's own exemptions should be honoured in addition to the loopback exemptions, including a plain "*" meaning no proxy at all. A test should show that an exempted host is reached directly while other hosts still go through the proxy.

Today HttpClient::open calls curl_easy_setopt with CURLOPT_NOPROXY set to the fixed string "localhost,127.0.0.1,::1". Setting that option overrides libcurl's own reading of the NO_PROXY environment variable, so the loopback guard quietly wipes out every exemption the user configured. I want to build the list per request. It reads no_proxy first and falls back to NO_PROXY when the first is unset or empty, then appends the loopback entries. If the user's value is exactly "*", I pass "*" through unchanged, because appending hosts to a wildcard is pointless. If neither variable is set, the list is just the loopback entries. Reading the environment per request rather than caching it keeps tests that change the environment honest. While I'm touching the proxy options, I'll also set CURLOPT_SUPPRESS_CONNECT_HEADERS so a proxy's reply to CONNECT can't be mistaken for the response head by on_header.

The test needs to control the environment without leaking state into other tests, so I'll write a small RAII ScopedEnv helper. It records each variable's old value, or its absence, and restores it on destruction. It also needs to unset NO_PROXY so an inherited uppercase value cannot interfere. I'll point http_proxy at a LoopbackServer and set no_proxy to 127.0.0.2, which is not in the loopback list.

Because 127.0.0.2 and 127.0.0.3 are outside the loopback entries, they isolate the user's exemption from the built-in one. A request to 127.0.0.2 on an unused port must fail with HttpErrorKind::kConnect, and the proxy must see zero requests. A request to 127.0.0.3 must come back with the proxy's body. The proxy should record the absolute-form target, which proves the request really went through it.